QZ_GaussFilter, like several other image routines, picks its element type with a hand-written switch over QZ_IM_EL_UC, QZ_IM_EL_US and QZ_IM_EL_SS. Each copy can drift from the others, and each new element type means editing every switch. Type selection should be shared so all routines accept and reject the same types. The outward behaviour of QZ_GaussFilter must not change, including its log messages and return codes.

Right now QZ_GaussFilter switches on `type`. It calls gaussFilter<uint8_t>, <uint16_t> or <int16_t> and stores the result. For anything else it logs "Invalid image type" and returns kInvalidImageFormat. After that it checks `result` and logs "Failed allocating row cache" on failure. I am moving the same mapping into a shared helper, withElementType, that runs over the ImageElements list. It calls a generic lambda with a tag carrying `::type` and returns whether the type was known. The interpolation, latitude, low-pass and cubic-resample entry points get the same treatment, so they all agree on which types are valid.

I keep the shape where the lambda writes `result` and the unknown case is a separate branch on the returned bool. That keeps the unknown-type log and early return ahead of the row-cache check, so ordering and messages stay as they are. A test should run each of the three types and check the output matches the current gaussFilter instantiation. It should also pass an unknown type and confirm kInvalidImageFormat comes back with no write to dst. I still need to check that ImageElements lists exactly these three types.